The helper that runs basconst in tests reports exit status, standard output and standard error, but nothing about how much memory the program used. Tests need the program's peak resident memory, on both Windows and POSIX, to check that reading big or endless inputs stays bounded instead of growing without limit.

Right now run_basconst on Windows waits for the child, maps its exit code to a status, and reads the captured streams. On POSIX it forks, then calls waitpid while ignoring its return value. Neither path measures memory. RunResult is gaining a peak_memory field in bytes. Here I fill it from the child's own accounting, so a test can tell whether a bounded read really stayed bounded. That matters now that read_all takes a limit and file_source no longer treats a device such as /dev/zero as having a length.

On Windows the process handle is still open after the wait, so I query it with K32GetProcessMemoryInfo and take PeakWorkingSetSize. This means including psapi.h after windows.h. If the call fails, the field stays 0. On POSIX I switch from waitpid to wait4 because it hands back an rusage for that exact child. I treat a wait that doesn't return the child as an error and throw, instead of reading a garbage status. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Other systems may use other units, which probably needs a look. A test should check that peak_memory is nonzero after a normal run and stays under a bound when the program reads an endless device.